The live-directory differential test only changes the tree before the drive is opened or after its first walk has finished. It never touches the tree while that first walk is running, and that is the moment most likely to lose or misplace a change: a file created, renamed or removed just as the walk reaches its folder. I want seeded random sequences that make changes during the initial walk, run both from the differential test and from the standalone runner (switched on by setting DURING=1). They must end exact or with a reported rebuild, never silently different.

Right now a sequence from the generator is a first tree, then an Open, then bursts of changes, with an optional restart. `run` writes every op before the first Open to disk and then calls `ZLiveDirectoryVolume::open`, so nothing moves while the open walks the tree. The first tree is small as well. `firstTree` is `pick(7)` ops of mkdirs and small creates, which the walk probably finishes almost at once. Even with a concurrent writer, the window would be tiny.

I need two things. The first is a tree large enough to keep the walk busy. For that I'll add a `Ballast` op: a folder of `n` files named 0, 1, and so on. In the model it becomes a Dir plus `n` Files, each with a fresh id. On disk it becomes a mkdir and then a run of `writeBytes` calls with varying content. The draw uses one to three of these, each with 200 plus `pick(1500)` files. I could have used `Subtree`, but that nests levels and doesn't obviously give a long single-folder read.

The second thing is a marker, `During`, that comes before the first Open. Whatever follows it up to the Open is applied on another thread after a delay of `n` microseconds, with `n` below `kDuringDelayUs`. In `run`, the pre-open loop now stops at During as well as Open. It then scans forward to the Open and starts a `std::thread` that sleeps and applies that slice of ops. After `open` returns, the thread is joined, before the `!live` check, so it is also joined on error. The thread captures `ops` and `places` by reference. That is fine as long as the join always happens before those go out of scope. The join sits in the first iteration of the reopen loop. Later iterations find the thread not joinable, so a restart never joins twice. I'll need to confirm that no path leaves `run` between starting the thread and that join, because an unjoined `std::thread` would terminate the process.

For the changes themselves, I'll reuse `change()` but with `paused_` set to true around the calls. That keeps the generator from drawing pause or settle style ops in the middle of the During slice. I'll check what `paused_` actually gates in `change()`. There is also a kernel limit to respect. A write made through a name that disappears before the walk reads it produces no event anyone can see. Such writes can't be expected to show up, so the generator has to leave them out rather than make the test flaky. The model applies ops in sequence order. That matches the disk once everything has settled, which is what the comparison checks. Interleaving with the walk only matters for what the volume sees, and that is exactly what's under test.

Some surrounding pieces follow from this. `generate` takes a `during` flag that defaults to false and passes it on to `Generator::draw`, so existing callers are unchanged. `describe` gets the names "ballast" and "during". The name table is indexed by kind, so the new names go last, in enum order. The runner gains a DURING environment flag and a note in its summary line. I'll also tidy the duplicated SHOW_REBUILDS check while I'm there.

In the test, a tenth of the seeds should run with during enabled and default limits (queue and watch limits set to 0). Each must end honest: exact, or a rebuild that is reported. Because the timing varies, a failure may not reproduce every time. Shrinking still helps, since it keeps the During marker and the ballast whenever they matter.